The test service hands out upgrade and package files, but nothing beside them proves where they came from. The client now refuses a package unless a signed manifest, fetched from the package's address with ".manifest" appended, verifies and matches the downloaded bytes. The service therefore needs to answer those manifest requests, signed with a configured key, so the client's acceptance path can be exercised against it. It also needs a way to corrupt a download in transit, so that the "does not match its manifest" refusal can be shown working end to end.

Today the service's static routes send any file under art, pages, packages or upgrade through `ServeFile`. The bytes come from `FileProvider`, which seeks to `start + offset`, reads one chunk and can slow or cut the stream through the `throttleBps` and `dropAfterBytes` faults. It has no fault that alters content, and no route answers a `.manifest` request. A client that checks packages against signed manifests would get the package file's pattern treatment or a 404, and could never be shown accepting or rejecting anything on its merits.

For corruption I want a `flipByteAt` fault that flips exactly one byte, XOR with 0xff, at an absolute file position. So I compute `at`, the absolute offset of the chunk, once, use it for the seek, and flip only when `flip >= at` and `flip < at + got`. The check runs against the bytes actually read, not the requested chunk. Because the position is absolute, it holds across range requests and chunk boundaries. Since `flip > 0` means "enabled", byte 0 cannot be the target. That is a limit worth knowing rather than something to rely on.

For manifests I add `ServeManifest`, which resolves the captured package path with `ResolveUnder`. It answers 404 "no_manifest" when the file is missing or no `signingKey` is configured, and also when describing or signing fails. `DescribeFile` hashes the whole package, which is costly for a large installer, so I go through `state.manifests.Get` keyed by the resolved `FileInfo` and sign only once per version of the file. How that cache decides a version has changed still needs a look. I log each signing, and note a failure in the line.

The route has to be registered before the general file route, because `(art|pages|packages|upgrade)/.*` also matches a `.manifest` path, and httplib takes the first match. The new pattern is limited to a single segment under packages or upgrade. `ServiceState` also needs a `faults.flipByteAt`, an `options.signingKey` and the `manifests` cache, probably along with whatever sets faults and options from outside.

Tests should pin these down. A served manifest opens with the matching public key and matches the file. With `flipByteAt` inside the file, the downloaded bytes fail the match while the manifest still verifies. A missing key yields 404 "no_manifest". A second request for an unchanged file does not sign again.